Error messages from the text command put user-supplied strings into the message raw. This covers a bad --max-input value, an unknown option, and the name of a file over the input limit. A very long argument, or one holding control characters or line breaks, can flood or garble the terminal. These messages should quote and bound such values the way other commands' messages are meant to.

Today ParseByteCount builds its complaint by wrapping the raw value in single quotes. ParseTextArgs does the same for an unknown option. When ReadFileBytes throws FileTooLargeError, TextCommand prefixes the bare fileName. Nothing limits length or makes odd characters visible, so whatever the user typed comes back verbatim. Elsewhere the project is moving to the shared helpers from text/Error.h. QuotedInMessage handles option values and names, and ShownInMessage with kShownPathLimit handles paths. That covers Choose, the color and table option parsers, FileTooLargeError's own message, and the save path's write errors. I use those helpers here rather than hand-rolled escaping, so every command shows user text the same way.

The quotes now come from QuotedInMessage, so the literal quote characters around value and the option have to go, or they would double. The message wording otherwise stays the same. Tests should pin a few cases. An unknown option with a newline must come out escaped. An overlong --max-input value must be cut short. An oversized file's name must appear shortened in the "larger than the input limit" message while the limit number and the hint "(--max-input BYTES)" stay intact.